When the report command writes text and also draws graphs with --plot, nothing stops a graph from landing on the same file as the text. That happens when -o names the graph's file, or when standard output is redirected into it. One of the two outputs then silently replaces the other, and the user loses work without any warning. The command should refuse such a command line up front, as a bad-arguments error that names the file, before anything is written. Write failures should also keep naming the file they happened on.

Today `RunReports` builds a `PlotOutput` and the set of `InputFiles`. When no text is wanted it draws the graphs and stops. Otherwise it goes on to `WriteAll` or `WriteIntoFolder`. Inputs are already protected: `Destination::Open` and `DrawPlot` both check `InputFiles::Holds`, comparing device and inode so that another path or a link to an input still counts. Nothing compares the graph targets with the text destination, though. `-o report.txt --plot` with a target of report.txt, or `> report.txt` with the same, lets one writer clobber the other.

I want a check that runs after the plot arguments are accepted and only when `line.writeText` is set. The graph-only path through `DrawAll` has no text file to collide with, so it skips the check. For each input I ask the plot for its `TargetFor(input)`, because every input gets its own graph. If the text goes to standard output, the question is whether the target is the file standard output is redirected to. `StandardOutputId` answers that by returning an identity only when stdout is a regular file. I have to test that it is present before comparing. When the target does not exist yet, `IdOf(target)` is nullopt, and comparing two nullopts would wrongly report a clash when stdout is a terminal or a pipe. If the text goes to a named file, I compare `target` with `line.output` by identity rather than by spelling, so links and other paths count too. I still need to check how `SameFile` treats a path that does not exist yet. The error goes through `SayBadArguments` with the file's name in it.

To make that comparison possible I move `FileId`, `IdOf`, `InputFiles` and `StandardOutputId` out of this file's anonymous namespace into a shared `cli/FileIdentity.h`, next to a `SameFile` helper. `PlotOutput` will probably need the same identity logic, so keeping it private here would mean a second copy. That move also drops `sys/stat.h` and `<algorithm>` from this file.

At the same time, the output stream becomes `FileOutput` under `platform/file`, and it carries the name of what it writes. Its failures throw a `FileError` holding both errno and path, instead of `OutputFailed` holding errno alone. So `Destination` passes `m_name` when it builds the stream, its `Name()` accessor goes away, and every catch site calls the new `SayWriteFailed(const FileError&)`. That is better than looking the name up at the catch. A failure raised while a writer is writing now names the file that actually failed, not just whatever `Destination` the catch happens to know about. The `PlotOutput` parameters of `DrawPlot`, `WriteFile`, `DrawAll` and `WriteAll`/`WriteIntoFolder` lose their const. Drawing probably now goes through state the plot owns, such as its own `FileOutput`; that still needs a look in `PlotOutput` itself.

Other users of the old stream have to follow the rename: the benchmarks construct `FileOutput(fd, kDiscard)`. The window side is moving to `ReportFile` and `FileError` as well, so the two front ends report write failures the same way.

Tests should pin down several cases. `-o` naming the plot target is rejected as bad arguments and leaves both files untouched. The same holds when `-o` reaches the target through a hard or symbolic link. Redirecting standard output onto the target is rejected too. Standard output to a pipe or terminal with a fresh, not-yet-existing target is accepted. `--plot` without text output is not affected. A forced write failure, for example to a full device, prints a message naming the destination path.